When the target reader parses an existing gradient text, whether JSON components, font tags or CSS spans, it recovers only the characters and their per-unit colours. Bold and italic are lost, so re-colouring a bolded or italic name quietly drops that formatting. The read result should also report which font styles the text carries, including styles inherited from a parent JSON component. A JSON piece with an unparseable colour should be dropped while its siblings still read correctly.

Right now the reader turns hostile and ordinary inputs into units with a Color each, or refuses them with a TReadRefusal such as NestedTooDeeply. Formatting flags pass through the parsers but are thrown away: a parent component with "bold":true, or a <b>/<i> in the font markup, leaves no trace in the result. I want the read result to carry a Style of type TFontStyles. The expected values in the tests point to Style being the union of every style that applies to any emitted unit, not a per-unit style or only the first unit's. An italic parent whose child sets italic false still reports fsItalic, and the font-tag case, where <b> and <i> overlap and close out of order, reports fsBold | fsItalic.

Inheritance matters in the JSON path. A text-less parent with "bold":true and a single coloured child must produce "b" in red with fsBold, so styles have to flow down to extras the way colours already do. A child with an invalid colour like "#ZZZ" should be dropped along with its text, while a sibling that has no colour of its own still takes green from the parent. That case is worth adding to the table even if the current code already handles it.

The test table gets a trailing style field that defaults to 0. Existing rows other than the font-tag one don't need editing and still assert that plain inputs have no style, and refusal rows are unchanged. The loop then checks read->Style against it. The parsers, and whatever the caller does with a read result, will need a look so the style is actually applied when rewriting.